The reader's format tests have grown repetitive. Several tests build their own source files and readers only to check one extra thing. The WAV and compressed-format cases also repeat tone frequency and RMS checks on top of a sample-exact comparison with a peer decoder, which already covers them. The failed-open check sits apart from the lifecycle test it belongs with. I want fewer, denser tests that keep every behaviour that matters pinned down: exact length, bitrate, peer-matching samples, codec slack and reopen/close state. Measures that add nothing beyond the peer comparison should go, so the suite is quicker to read and to run.

Right now WavFormats checks the format fields and compares every sample against sox within 1e-6. On top of that it measures the tone's frequency and its RMS against kToneRms. ExactLengthFormatsMatchPeerDecode does the same for MP3, Vorbis, FLAC and AAC. Each case there carries a tolerance field, and every entry sets it to 1e-6. Once samples match a peer decoder that closely, the frequency and RMS checks cannot fail on their own. They only add a constant, the cmath include and the rms helper. I'll drop them from these tests and remove rms from the shared helpers and their header. toneFrequency stays, because the WMA case has no peer match and still needs it on its middle section.

The per-case tolerance column can become something that earns its place. Mp3BitrateIsTheEncodersRate encodes a separate 192k file just to check bitrate() equals 192000. If I encode the table's LAME case at 192k instead of 128k, that case can carry an expected bitrate. Zero will mean "any positive rate", and the other formats stay at zero. The separate test and its extra encode go away. The table can become a plain array, since nothing needs a vector.

Mp3WithoutHeaderIsCloseAndDecodesLikePeer and WmaIsWithinItsCodecsSlack both check formats whose length is only approximate. Each builds a reader from the fixture's source. I'll fold them into one test and reuse the reader and the got buffer, so got loses its const. The bare MP3 part keeps its length bound of three frames of 1152 and its peer match over the whole read. Its frequency check on the middle becomes redundant given the peer match. WMA keeps its length, duration and bitrate slack, and the frequency check on the middle with 8192 samples trimmed at each end. A short comment above the test should say why each format is inexact.

The fixture's SetUp can shrink to one line if wav is initialised at its declaration from dir.filePath. That depends on member order: dir is declared before wav, so it is constructed first. I must keep that order.

FailedOpenLeavesTheReaderClosed lives with the error tests, but it is really about the lifecycle. Appending it to the lifecycle test fits. That test reopens the good file, fails to open a missing one, and expects a closed reader with zero samples. It then covers both closed and failed states. In the same test the isOpen checks before and right after the first open, and the sampleRate check after close, only restate what samples() and fileName() already cover. isOpen after close stays. In the WAV test, the isOpen assert and fileName check also go, since the reopen test checks fileName. The got-size assert can move after the peer decode, next to the peer-size assert. In the odd-count block test the length check inside the loop duplicates the final equality with the reference, so the loop simply breaks on the short block.

The other reader test files need matching trims: the failed-open test leaves the errors file, and seek tests that share setup get merged. Afterwards I should confirm nothing else calls rms. The tests should still pin down exact frame counts, 1500 and 2500 ms durations, the 192000 LAME bitrate, sample-exact peer agreement, the WMA and bare-MP3 slack, mono and other-rate formats across reopen, and a failed open leaving the reader empty.